With pages fitted to the window, walking the lines of a page goes wrong when a line is long or the page begins partway through one. The walk splits that line into fixed-size pieces that the fitted page never shows, so it counts lines that are not there and lands on the wrong place. A fitted page shows each line whole, and the walk should count it that way.

Today walkLines treats a line as cut into pieces in two cases. One is when the page starts inside the line, meaning the byte before p is not '\r' or '\n'. The other is when the line runs to farthest without ending, past m_cut.longerThan. It then steps by m_cut.pieceSize. That fits the fixed cut, whose page starts fall on those piece boundaries. When the view is fitted, m_pageStarts holds the fitted starts and m_fixedStarts is non-empty. A fitted page may begin inside a long wrapped line, and the walk then wrongly splits that line into pieces.

So I decide once, before the loop, whether pieces apply. They do unless the starts being walked are m_pageStarts while m_fixedStarts is non-empty. I compare by address because the caller passes the vector itself. Both the insideLine test and the runs-past-the-limit test depend on that flag, and the fixed-cut walk must behave exactly as before. A test should walk a fitted page that starts mid-line and holds a line longer than longerThan, and check that it counts as one line. It should also check that the same walk over fixed starts still counts pieces.